Toolbar::ShowTooltip gets a window device context to measure the tooltip text and then releases it by hand. The release should happen on every way out of that scope, so a later early return or new exit path cannot leak the DC. This is the same scoped-handle style the rest of the suite is moving to for window and paint DCs.

Today ShowTooltip calls GetDC(main) and selects font_ through a scoped Selection inside an inner block. It measures the text with GetTextExtentPoint32A and then calls ReleaseDC(main, dc) by hand. Nothing between those two calls returns early, so there is no leak yet. Still, the release depends on the code staying straight-line. I'll use suite::win32::WindowDc from common/win32/gdi.h, which the status bar, font list and ctl3d frame painting now use as well. It converts implicitly to HDC for Selection and the GDI calls.

Ordering matters. The Selection has to restore the old font before the DC goes back to the window. It lives in the inner block and is destroyed first, so that holds. One behaviour does change: the DC is now held until the function ends, across DestroyTooltip and the creation of the new tooltip, instead of being released right after measuring. That is harmless for a common DC. A test should check that the extent and the tooltip rectangle match what they were before, and that the GDI object count stays the same over repeated tooltips.